Checking a search's closing line and whether it kept to its time budget, by the engine's own clock, is only possible inside one test file today. Other test files that run timed searches need the same checks without copying them. The checks should be shared test helpers, and they should also accept fractional budgets.

Right now words_of, is_number, is_closing_line, the Closing struct, closing_of and expect_kept_to_budget all sit in an anonymous namespace inside one test file. No other test can call them. I want another test to assert budget-keeping the same way, from the engine's reported "info time T nodes N nps S " line rather than the wall clock. So I'll move them into the shared test-support header and source, which already holds helpers like expect_closing_input_ends_search_and_program. Copying them would let the exact-spacing rules and the tolerance drift apart between files.

While moving them, I'll change expect_kept_to_budget to take a double budget_ms instead of long long. A budget derived from a fraction of some clock can then be passed without rounding. The lower-bound comparison casts time_ms to double. The upper bound stays as before: budget plus two check intervals of 65536 nodes at the reported speed, plus 2000 ms. The nodes guard, max with 1, stays. is_number keeps its default argument only in the header declaration. The existing tests should still compile and pass unchanged once the local copies are gone.